The country and state combo boxes on the course details page sort their names with a plain case-insensitive comparison. Names with accented letters, such as "Åland Islands", land in the wrong place. The lists should follow the user's locale, so that accented names sit where a reader of that language would look for them.

Right now FormCreate fills the country list and FillStateList fills the state list. Each trims the names read from the table and then calls QStringList::sort with Qt::CaseInsensitive. That sort compares code points and only folds case. So "Åland Islands" goes after every plain-ASCII name, when it belongs next to "Albania" for German or English readers. A locale-aware collator would fix this. The project probably already has such a helper in db/Jettext.h, SortNames, so I'll include that header and call it in both places rather than build a QCollator inline twice. I still need to check that SortNames uses the default QLocale and is case-insensitive, so that the current ordering of plain names doesn't change.

The order of work in each function stays the same: sort, then clear (for states only), then addItems, then set the selection (findText on the kept selection for states, -1 for countries). Selection is by text, so it doesn't depend on where an item lands. The test should set the default locale to de_DE before opening the course window, restore QLocale::c() afterwards, and check that "Åland Islands" comes before "Albania". The existing checks on the selected country and state should still pass.